The first-install seed test hard-codes its own 30-second waits. It waits that long for the daemon to publish its pid and for each launcher run to exit, while other daemon tests follow the shared test bound. The test should wait on that same shared bound, so that one setting governs how long the suite waits everywhere. When the data root ends up with no readable generation pointer, the test should report a clear assertion failure rather than dereferencing an empty result.

Right now `published_pid` polls for the daemon's info under a literal `std::chrono::seconds(30)`. Both `DaemonProcess` runs, `first` and `second`, call `wait_for_exit` with that same literal. Several other daemon tests are moving their waits to `testing::sign_limit`, so this file would be the odd one out. The bound would then be tuned in one place and silently ignored here. Replacing each of the three literals with `testing::sign_limit` fixes that. Leaving the literals in place, or adding a local constant, would keep the drift, so I'm not doing either.

The final check is also fragile. It calls `read_pointer` on the layout from `SelfUpdateLayout::of_data_root(root)` and compares `**` of the result directly against `**pointer`. The result is wrapped twice. If the read fails, or it succeeds but yields no pointer, the double dereference runs on an empty value, which is undefined behaviour, and nothing gets reported. I'll keep the result in a local `kept` and `ASSERT_TRUE(kept && *kept)` before comparing. Then a missing or unreadable pointer after `stop_daemon_by_discovery` shows up as a test failure that names the condition.

Nothing else in the file needs to change. The stderr expectations and the `seed_process_exe(published_pid(root))` comparison stay as they are. The test should keep pinning down three things: both runs exit 0, the relaunch is logged each time, and the generation pointer is unchanged after the second start. Now the test pins that last point with a guarded read.